The report command passes file paths and system text straight through. A file name with control characters or escape sequences goes raw into the progress line on stderr, so it can corrupt or spoof the terminal display. In the JSON output, a path that is not valid text may come out garbled or lossy. Captions on system-error messages are also shown untranslated. Paths and captions should print cleanly and readably on the terminal, stay exact in JSON, and have captions appear in the user's language.

RunReport writes a progress line to err for each file, made of a carriage return, the erase-line escape, a counter and files[i] inserted as is. Anything in the name reaches the terminal untouched, including its own escapes or carriage returns. FileReport writes the path into the JSON object with String in two places: the normal report and the out-of-memory fallback. That treats the path as ordinary text. RecordingSink::ShowSystemText joins the raw caption to the message text, so the caption is never localized, unlike ShowMessage, which goes through MessageText.

The output helpers header probably already holds what I need, since the summary code uses PlainText for titles, descriptions and now the start-up text. I'll wrap files[i] with PlainText in the progress line and pass the caption through LocalText. For JSON I'll use the writer's Path method rather than String. That way the writer decides how to encode a path faithfully, which probably matters for names that are not valid UTF-8, and escaping isn't done by hand at each call site. I still need to check how Path encodes such names. Both JSON sites need it, or the fallback output would disagree with the normal one. The escape codes we emit ourselves stay; only the file name is made plain.

Tests should cover a file name with an ESC byte and a carriage return: the progress text must not carry them raw. The "file" field must round-trip the exact path in both the normal and the out-of-memory branch. A system-text entry must show the localized caption.